Converting a FLIC to GIF from the command line always decodes every frame into the frame cache first and only then builds and writes the GIF. Memory therefore grows with the number of frames, and long animations run into the frame budget and get refused. When the chosen options let each GIF frame be final as soon as it is built, the conversion should instead write frames as they are decoded. Memory should then stay flat regardless of length and no frame budget should apply. The output file must be byte-for-byte what the cached conversion writes today.

Today the batch path in ConvertOne calls OpenForConversion and then ConvertToGif. The first loads every frame into the cache, held under cacheHold_ and counted against the budget. ConvertToGif then disables the Convert button, builds the whole TGIFImage with BuildDocument, stores it, and returns the frame count. Nothing is written until every frame exists in memory, which is where the cost and the budget refusal come from. I want one session entry point that takes the input name and the output path. If StreamsFrames(options) says the options don't allow streaming, it just does the old two calls. Otherwise it feeds frames one at a time into a streaming GIF writer. ConvertOne then makes that single call and needs no knowledge of which route runs.

For the bytes to match, the streamed frames must be rendered exactly as CopyTo renders a cache entry, and they must come in the cache's order. That order is the walk the capture makes, starting at FLIC frame 2 and ending with frame 1. So my NextPicture callback advances FlicPlayer with NextFrame and draws its surface. Rather than duplicate CopyTo's pixel-format and size handling, I'm pulling it out into a shared helper and exposing DrawPicture, so both paths go through the same SizeAs24Bit plus DrawIndexed. Speed, FLIC type, file name, options and the progress hooks travel to the writer in a TStreamedInput. The end-frame check probably needs a frame-count form of LastFrameIndex that skips the budget, since no cache exists here.

The button-disabling guard is currently a local struct inside ConvertToGif. The streaming branch needs the same "re-enable however it ends" behaviour, so I'm lifting it into a small non-copyable RAII class in the anonymous namespace and using it in both places. The non-streaming branch doesn't take the guard itself, because ConvertToGif already does. Before opening, the streaming branch resets cacheHold_ and clears ImageList1 so no earlier cache stays held, and detaches the output window so frames aren't painted anywhere. It throws "Cannot open FLIC file …" if the player fails to open, and it still refuses to write the output over the input.

Tests should first pin down identical bytes between the streamed and cached routes for options that stream, including the frame-2-first ordering. They should also check that a very long animation converts without a budget refusal. A looped-animation builder that makes many frames from one cycle would probably make such inputs cheap to produce. Finally, they should confirm that the button is re-enabled after an open failure, and that options which don't stream still behave exactly as before.